Listing a card's recordings is slow. Each time the reader seeks to the end of the segment it just found and searches forward again, the search restarts at the hour's first segment and rereads the segment index. Later seeks within the same hour should continue from where the last search stopped, returning the same results, as long as the index has not changed.

Today a forward segment search from a seek time in Step goes through the restart path, and SearchHour walks the hour's SIE entries in index order from the start. Every segment before the last one found ended by the earlier seek time, so it also ends by any later seek time in the same hour. The reader can therefore remember the hour, I-cluster, ICD and SIE index where the last search stopped and begin there next time. That memory is only valid while no index entry has been written since. I would rather keep a cheap global count of SorvSIEWrite calls than try to invalidate per-handle state from inside the writer.

The counter goes in this file as an atomic that is bumped on every attempted write once the argument checks pass, and SorvSIEWriteCount exposes it. The header comment calls it "attempted" writes, so the count goes up even if the write then fails. That is conservative: it can only invalidate the memory, never keep a stale position. The reader side must also give up when the seek time moves backwards, when the hour differs, or when the hour is still open for writing. Tests should check that repeated forward seeks return the same segments as a full search, and that a write in between makes the next seek fall back to the full search.